In the flash game, when a missed card is being flashed again as a repeat and the player presses Space to stop it mid-flash, the repeat should survive. The card must not be counted as answered or dropped. The next turn should flash the same card again with the same answer choices, so the player still gets their second chance on it.

Here is what the new test has to establish. A card is answered wrongly, so `repeating()` is true. On the next turn Space starts the repeat flash, and after two ticks the board is in state 3 showing "Front 0". A second Space then stops the flash, and the board returns to state 0. After that, a stray `questionAnswered("Right 0")` must not count: `numCorrect` stays 0, `numIncorrect` stays 1, and `repeating()` is still true. Then `untilQuestion()` must flash "Front 0" again, with the choices the first board had and `currentTextIdx` at 0. Answering correctly then counts once and clears the repeat.

I need to check how the engine handles Space during a repeat flash. The risk is that stopping it consumes the held card or reshuffles its choices. The new random script {0, 1, 2} is set before the repeat, so any reshuffle would show up as choices that differ from `first.choices`. That makes the choices comparison the sharpest assertion in the test. The engine probably clears its kept-card state when a flash ends for any reason, and it should only do so once the card is actually judged. An answer arriving while the board is idle in state 0 also has to be ignored rather than scored. If the engine is already correct, this test just pins the behaviour down. Otherwise the fix belongs in the stop path, keeping the card and its choices untouched until an answer is judged.